Now that AST nodes live in a per-program arena that frees them without calling each node's destructor, the node-set tests only exercise sets of plain heap integers. Nothing checks a set whose nodes, and whose growing storage and hash index, sit in an arena. That is the case every local's use and definition set is in. I want the randomized add/remove check to also run over arena-made operands, and over a set kept inside an arena node. Growth, re-indexing and compaction there must give the same answers as on the heap and leave no leaks.

The existing randomized test builds a vector of 300 ints, keeps an AstNodeSet<int> next to a plain std::vector as the reference, and drives 20000 steps from a small linear congruential generator. At each step it checks Contains against the list, randomly adds or removes, and compares Count. At the end it compares Snapshot with the list. Because the set holds int pointers, it never meets an arena. Under the new storage scheme, that means it always keeps its block on the heap and frees it in its own destructor. The arena path, where the set takes its block from the arena of the nodes added and relies on the arena to release it, goes untested.

I don't want to copy the 20000-step loop. I'll lift its body into a function template over T that takes a vector of T pointers, and turn the old test into a thin wrapper that builds its int pointers and calls it. Picking a node is then an index into the supplied vector rather than the address of a storage slot. The behaviour for ints stays the same: same seed, same sequence, same pool of 300 distinct pointers.

The new test makes an AstArena, creates 300 AstOperand constants with arena.New, and runs the same check over them as IAstNode pointers. Add(node) resolves the arena from the node, so the set's block and index should come from that arena. The set itself is a local on the stack. Its destructor only frees the block when it has no arena, so the arena releases the memory. Under the leak checker that is what I'm relying on. If the arena lookup went wrong and the block were heap-allocated with an arena tag, or the reverse, this is where a leak or a double free would show up.

I also want the case that matters in practice: the set living inside an arena node whose destructor never runs. So I make a LocalVariable operand in the same arena, add all 300 nodes to its Uses, and remove every even-indexed one. 300 is well past ScanLimit, so the index gets built. Removing half leaves holes that do not outnumber live entries, so whether compaction triggers depends on the exact threshold. I won't claim either way. Either way, Snapshot must return the odd-indexed nodes in insertion order.

The test needs AstArena.h, AstOperand.h, OperandType from the intermediate representation namespace, and IAstNode. I should confirm that AstOperand's constructor takes an OperandType and an int32_t value as used here. I should also confirm that Uses is a public AstNodeSet<IAstNode>. Snapshot must return std::vector<IAstNode*> so that it compares with the expected vector.